The music test file also checks that the show clock catches up with the music. It does this by rebuilding the frame loop's music steps by hand: the clock step, the music read, and the pull. Because it is a copy, the test can pass even when the real loop drifts from it. I want the music tests to cover only set-up and the per-frame music calls. The pull toward the music should be tested through the actual frame loop in the app tests, so the check tracks what really runs.

Today the music test file has a test named show_time_follows_the_music_through_the_frame_pull. It seeks the music 2 s ahead and then runs 90 frames by hand, about 16 ms apart. Each frame calls clock_read, clock_step, music_read_time and music_pull, and adds the pulled delta to a local show_time. At the end it expects the first gap to be near 2.0, show_time to be within 0.05 of music_read_time, and show_time to be above 3.0. That loop is a hand-written copy of the frame loop's order of calls. If the real loop changes the order or how it feeds the deltas, this test still passes. It also pulls in runtime/clock.h, runtime/frame_step.h and <thread>, which no other test in this file uses.

I will delete the test rather than patch it. Moving the pull check into the app tests lets it run through the loop itself, so it catches drift in the real code path. Once the test is gone, the runtime includes and <thread> have no users here and can go. The header comment should say the pull is tested in tests/app. The remaining test, plays_seeks_in_whole_samples_and_reads_the_spectrum, stays as it is.

The replacement in tests/app still needs to be written, or checked if it already exists. It should start the music ahead of the picture, drive the real loop for enough frames, and check three things: the initial gap is seen, show time ends close to the music position, and show time has advanced. It should allow for the position's granularity and use the dummy SDL audio driver as before.